When a host drives the run loop one pass at a time with runOnce, a pass does not end while posted work keeps arriving. That work can be a task that reposts itself, or a thread that posts continuously. The host then never gets back to its events or its drawing. A pass should run only work that was already waiting or is due when it starts, and leave newer posts for the next pass.

Today runDue calls runPending, and runPending loops until the posted queue is empty. After that, runDue keeps calling runOneDue(now()), with now() read again on each iteration, and drains the queue after every due timer. A task that posts itself, or a stream reader that posts from another thread as fast as it is drained, keeps that queue from ever being empty, so a pass never returns. I want a bound that does not depend on timing. I take a snapshot of the queue size and run at most that many tasks, oldest first. To do that I split the draining out into runPosted(most) and add a locked postedCount(). runPending stays unbounded by passing the size_t maximum, since its callers still expect a full drain.

For due work, I read the clock once into upTo. Timers that come due during the pass wait for the next pass. After each due task I run the posts that are queued at that moment, so one pass can still run several batches. A test with a self-reposting task and one zero-delay timer should check three things. First, runOnce(0) returns. Second, the due task runs exactly once. Third, the reposter runs a small bounded number of times, and it runs more on the next call. The header comment on runOnce should state this contract.